The test checking that a database with out-of-date triggers gets fixed by `scripts/db.sh upgrade` is flaky. It installs the older `MarcTextGramsRemove` procedure and then expects an insert made while another transaction is open to time out, trying up to three times. Whether the old look-ups block that insert depends on what the server has purged so far, so the "before" check sometimes fails for no real reason. The test should reliably show that the upgrade restores the current procedure.

After installing the old `MarcTextGramsRemove`, the test calls `insertWhileOpen(301 + i)` up to three times. It expects one of them to contain "1205", the lock wait timeout, as proof that the old triggers cause waits. Whether the gap the old DELETE locks covers the insert position depends on how far purge has got, and the test cannot control that. Adding retries only makes a failure less likely; it does not fix the cause. Increasing the tries or adding sleeps would slow the test and still leave it flaky.

I want to check state that is deterministic: the stored routine text. I add a small lambda that reads `ROUTINE_DEFINITION` from `information_schema.ROUTINES` for the current schema. Before the downgrade I capture that text and assert it contains "<> 32", which is the space check the current procedure has. Installing the old version must change the text, so I assert it now differs. After `TestDb::DbScript("upgrade")` returns empty, the text must equal what was captured at the start. That shows the upgrade puts back exactly the shipped procedure.

I keep `insertWhileOpen(305)` returning "" and `expectSameAsPlainLike("upgraded")` at the end. They still confirm that the upgraded database doesn't block and still matches plain LIKE. The comment above the block should say why a wait is no longer what gets compared. If the shipped procedure's text changes, the "<> 32" assertion may need updating.